Several test files have become hard to read and review. The fake console and other test code squeeze work into comma-operator expressions, declare several variables in one statement, and run lines past the width the rest of the code keeps to. This hides side effects inside return expressions. Combined conditions such as "a && b" also give poor failure messages. I want every one of these tests rewritten plainly, with one statement per line, one declaration per line, and lines wrapped to the usual width. No test's behaviour or what it checks may change.

The fake console here is a set of lambdas installed in place of the real console calls by fakeCalls(). Most of them do two things at once: they store a value and report success. Today they do both in a single expression. getMode is `modeOf(h) ? (*mode = *modeOf(h), TRUE) : FALSE`, setAttribute is `(h == Out ? ... = colour : 0), TRUE`, and writeCells chains an assign, an increment and TRUE with commas. SetUp and TearDown do the same, and so does one test that calls setColour, write and flush in a single statement. The handle constants, the FakeConsole fields and the code pages are declared several to a line. It all works, but the side effects are easy to miss.

Splitting every lambda into a block would make the fake much longer, and most of them are one-liners for a reason. I'll add a small helper in the anonymous namespace. It assigns a value to a place and returns TRUE, so a lambda can still say "store this and succeed" as one readable call. The value parameter should be std::type_identity_t<T>, so T is deduced only from the place. Otherwise keep(*count, 1) would fail to deduce, because the place is a DWORD and the literal is an int. keep(fake.gameOpen, false) and keep(*cursor, CONSOLE_CURSOR_INFO{...}) would deduce either way, since their place and value share a type. This needs <type_traits>. Lambdas that do more than store one value, such as setCursor, writeText, writeCells, createBuffer and the tail of readInput, simply become ordinary blocks with one statement per line.

Two rewrites need care to keep their meaning. closeHandle currently sets gameOpen to `gameOpen && h != Game`. That clears the flag for the game's handle and leaves it alone otherwise, so `h == Game ? keep(fake.gameOpen, false) : TRUE` is the same thing. setAttribute must still return TRUE for handles other than Out without recording the colour, so its ternary falls back to TRUE, not FALSE. getMode and setMode must still return FALSE when modeOf gives nullptr. readInput must still return FALSE on an empty queue before it touches records.

The long EXPECT_EQ in AChangeOfSizeIsFollowedAsOnLinux just gets wrapped. Its message text stays as it is. resizedTo and the line that clears text and textWrites get one assignment per line.

Other test files get the same treatment. The console line-reading test and the KeyDecoder table have long lines wrapped, with one entry per line where two shared a too-long line. In the KeyDecoder test, EXPECT_TRUE(waiting() && !hasKey()) should become one EXPECT_TRUE and one EXPECT_FALSE, so a failure says which half broke. The same goes for ASSERT_TRUE(latin2 && cp1250). The file-fault tests split their TearDown and their double declarations, and name the "told of the fault" check as a local. The terminal-backend fixture drops its comma-operator TearDown and modes(). Its big tuple expectation probably reads better as separate checks. Whether those separate checks still cover everything the tuple covered needs a look.

No new test is needed, since nothing meant to change. What matters is that the existing suite passes as before, and that each expectation I split still checks everything its combined form checked. That means the two code-page fields, the cursor fields, gameOpen around closeHandle, and the cell and text write counts. The mode-probe branch in writeText also has to keep setting probeColumn only when interpretsSequences is false.